Several server behaviours are wrong or missing. The header size limit does not cover the whole header block, so a request slightly over the configured size, or one made of many small fields, can still be accepted. A freshly accepted connection that sends nothing waits out the long idle timeout instead of the header timeout. Handlers cannot tell when their client has disconnected. `Expect: 100-continue` can be answered before the server knows the request would be refused. During a graceful stop, requests already read must all be answered, and every reply after that must close its connection.

The session loop arms each request's deadline from whether its buffer is empty. When nothing is buffered it uses `idle_timeout`, otherwise `header_timeout`. A just-accepted connection has an empty buffer, so it gets the idle timeout, which defaults to 60 s against 10 s for headers. The fix is a `served` flag. The idle timeout should apply only between requests on a kept-alive connection, and before the first request the header timeout holds. While the worker is stopping, an idle connection's deadline should also be cut down to a short grace period, so that the stop does not wait on it.

For the header limit, the loop today only hands `max_header_bytes` to the parser's `header_limit`. The parser takes whole lines, and what it counts probably differs from the raw bytes on the wire, so a block just over the limit, or one built from many tiny fields, can get through. I will track the bytes of the header block the parser has taken so far. Before each `put`, if the taken bytes plus the buffered bytes exceed the limit, I check whether the block's end (the blank line) falls within the remaining room. If it does not, the request gets 431. One edge case is the blank line arriving by itself right after a complete field line. The parser has already taken the preceding "\r\n", so the rest simply starts with "\r\n" and needs only two bytes of room. The option's doc comment should say "the whole header block, line ends included."

Handlers have no way to see that their client has gone. One stop source per connection, exposed to requests through `client_gone()`, fits well: once the peer has left there is no next request, so a single source serves the whole connection. The worker has to be able to request stop on it when it notices the disconnect, so the connection record needs a pointer to it.

For `Expect: 100-continue`, the server should send the interim 100 only when the body would actually be read. Unknown paths, wrong methods and bodies over `max_body_bytes` are already refusals. For a guarded route, `OAuth2PasswordBearer` with `auto_error` throws its 401 only when its dependency runs, and that happens after the body. I want dependencies to carry a head check that can be run on the request head alone. The bearer will register one that refuses when there is no token, and a dependency that asks for the bearer in its provider declares this with `uses`. `AuthService::current_user` must declare it too. The token itself is still judged later.

Graceful stop under load is the riskiest part. Replies produced after stop begins must carry `connection: close`. No client should see a reset, and a request without a reply is acceptable only at a clean end.

The tests need to pin these behaviours down. The header test uses exact sizes: 65,537 and 70,034 bytes get 431, 65,536 gets 200, and 200,000 gets 431, with an assertion that each built request has the intended size. The timeout test checks that a silent connection closes under a 1 s header timeout while the idle timeout is 600 s, and that a served connection stays open. The client-gone test checks that only the departed client's token stops and that the other handler is untouched. The Expect table covers 100 versus 404, 405, 413 and 401, with a count of bodies read. The stop test runs 32 keep-alive clients over 4 workers and checks that every handled request was answered.